Loading a save today reads all of the backlog's page lists, however long they are, and only then trims them to the newest kMaxPages. A corrupt or hostile save can therefore make the engine build a very large backlog before it is cut down. A list longer than any backlog ever holds should not be read at all, and it should mark the archive as damaged so the save is refused. The staged loading of a save also needs a way to hand a backlog read apart from the game over to the live backlog.

Right now CBackLog::Load reads pages_, pageProperties_ and pageBlocks_ in full with from.Read. It cuts the three lists to the length they share and then pops from the front until no more than kMaxPages remain. So the whole oversized list is deserialized before it is dropped. No backlog the engine writes has ever held more than kMaxPages pages, so a longer list is a sign of a broken file, not something to trim. I'll read each of the three lists with ReadAtMost bounded by kMaxPages. That leaves a list that is too long unread and marks the archive over bound, and the pop loop goes away. Exactly kMaxPages must still load. One over must leave the backlog with no pages and the serializer reporting damage.

Loading now stages the whole state apart from the running game and refuses the save before anything changes. So the backlog that was read separately needs a way to become the live one. I'll add TakeSaved. It releases the scroll pages, moves in the three page lists and the four tween lists, clears the source's page lists, and resets firstPage_, lastPage_ and scrollMinimum_ as Load does. It leaves this backlog's own template and margins alone, so layout settings are not taken from a save.

The test should cover both counts, kMaxPages and kMaxPages + 1. It should check IsDamaged, the page count, and that the last block survives when the list is within the bound. The header comment on Load needs updating to drop the "newest kMaxPages" wording.